The test peer can only send whole frames or raw bytes that must all be delivered. There is no way to flood the engine without waiting for it to read, and no shared way to build a framed message in tests. Both are needed so node tests can check that waiting connections flooded with empty frames stay cheap in memory.

Today FakePeer has Send for one frame and SendBytes for raw bytes. SendBytes judges success by whether every byte went out, so it is not a tool for pushing "as much as the socket takes right now". I want a test where every allowed pending connection sends a data hello, then a burst of empty frames. Each peer must write what fits and move on to the next connection, without waiting on the node. So I am adding SendWhatFits, which returns the count accepted. It retries on EINTR and stops at any other error or zero. That count lets the test size the allowed memory growth from what was actually flooded.

The wire-format test has a private Frame helper. Tests that mix frames with broken bytes in one send now need it in more than one place, so I am moving it into the fake-peer header as FrameOf: a four-byte big-endian length, then the message. The framer tests switch to it, and the local copy goes away.